Today `kestrix user rule --help` or `kestrix user block --help` fails with "Unknown command." and exit status 2, because only full commands have help. Asking a command group for help should instead print a usage listing of just that group's commands and exit 0. A misspelled group such as `user rul --help` should still be refused with status 2.

Right now main resolves the words through findCommand, and if no full command matches it prints "Unknown command." plus the general usage to stderr. A prefix like "user block" is not a command, so `--help` after it is refused. The command table already carries each command's words and synopsis, so I can filter it by a leading prefix rather than hand-write per-group help text. When nothing is chosen, the last word is --help and at least two words are given, I pass everything before --help as the prefix. Output is printed only if at least one command matches, so an unknown prefix falls through to the existing refusal. The single-word case `--help` keeps its current handling.

In the contract test I pin `user rule --help` at exit 0 with nothing on stderr, and `user rul --help` at exit 2 with "Unknown command.". I also pin the exact text for `user block --help`: a "Usage:" header, then the list, add and remove synopses in table order and nothing from other groups.